Every batched sampling rule (top-p, min-p, eta, typical, top-a, top-nsigma, tail-free, XTC) has its own entry point, and the batched driver keeps its own table of how each rule runs. The single-row path describes the same rules separately. Each rule is therefore defined twice, and its parameter checks can drift between the two paths. I want each rule described once and shared by the single-row, batched and decode-step paths. Batched sampling should then go through one generic entry point that takes the rule and its parameters, so adding or fixing a rule is a single edit.

Today this file holds its own mode table, kRules, indexed by BatchedRule. Each entry names the mass stage, some flags, the stats readback, the batched tail enqueue function and an optional estimate. batched_mode() looks a rule up in that table and throws a logic_error if the slot does not match. run_batched_sampling() splits the rows into groups and calls sample_group with that mode. launch_sample_topp_batched checks p inline with "p must be in (0, 1]", and launch_decode_step_batched repeats the same check. The other rules have their own batched and single-row launch functions declared next to the reference implementations. The single-row side has its own top-p and decode machinery, so each rule's shape and validation live in two or more places.

Another part of the work describes every rule once as a SamplerRule, looked up with sampler_rule(RuleId). That description carries the batched tail and a check() for the rule's parameters, and batch_group's sample_group and sample_rows_apart now take a SamplerRule directly. That leaves kRules, batched_mode, run_batched_sampling, the two tail files and their includes, and the BatchedRule enum dispatch all redundant here, so I delete them. I could keep the table and have it forward to the shared rule. That would keep two sources of truth, which is exactly the problem.

In their place I add one generic batched entry point, launch_sample_rule_batched. It takes a RuleId and a SamplerParams, which replaces the per-rule batched functions. It first resolves the rule and throws a logic_error if the rule has no batched_tail, because that is a programming error and not bad input. Then it applies the existing checks in the existing order. It returns early when rows is 0, which means an empty batch skips require_logits and the parameter check, as it does today. Otherwise it calls rule.check(params) in place of the inline p test, checks temperature and the seed count, and runs the grouped loop itself with 1/t as the scale. One new edge case: XTC's top_n can exceed the row width, so I cap it to n on a copy of the params before sampling. The caller's params are left untouched, and the rule then excludes at most the whole row.

The decode step keeps its penalty and history handling. It now fetches the top-p rule once and builds its params from p. It validates through top_p.check rather than its own inline check, and passes the rule and params to sample_group. Whether the error text stays "p must be in (0, 1]" depends on what the shared check says, and that still needs a look, since existing tests may match on the message.

Outside this file, callers of launch_sample_topp_batched and of the removed per-rule batched launchers have to move to the generic entry point with a RuleId. The header that declared batched_mode and BatchedMode probably goes away, and anything still including it needs an update. The file comment should describe the new contents: the rules' batched entry point, the decode step, and top-k.

Tests should run every rule through the generic entry point and compare against the reference samplers, for example sample_xtc_batched_reference, with the same seeds and across row counts that span more than one group. They should also check that invalid parameters for each rule are rejected and that rows == 0 is a no-op. XTC needs a case with top_n greater than n. Top-k batched and the decode step should produce the same tokens as before.